TIFF pictures need to open as pictures in the player, whether they sit plainly on disk or inside an enciphered container. Scanners and other programs write them with either spelling of the extension (".tif" or ".TIFF"), sometimes LZW-compressed. A TIFF should show on the picture surface the same way a PNG or JPEG does. It should stay on screen rather than behaving like a video that ends and moves on to the next row. This matters because users keep scans in TIFF and expect them to display like any other photo.

The playback fixture already covers container pictures: a PNG is deciphered whole and shown, and a double click keeps the shown picture. Nothing exercises TIFF, though. Picture detection is probably keyed on the file extension, so I need to check that both ".tif" and an upper-case ".TIFF" are recognised. This applies to plain files and to the name carried inside a container. I also need to check that the image reader can decode LZW-compressed TIFF as well as the default.

For realistic files, I'll have ImageMagick's /usr/bin/convert turn a generated PNG into TIFF rather than hand-building bytes. That mirrors what a scanner or another program produces, and runProcess from the test support code gives me the exit code to assert on. I make one plain ".tif" and one LZW ".TIFF", and wrap the latter in a container with the key "tif12345". Both go in through the add dialog.

The test should pin down several things. Row 0 shows as an image on the picture surface, and currentPath equals the ".tif" path. Row 1 prompts for the key, which is answered by prompts.answers, and also shows as a picture. A picture must not behave like a video that finishes and advances, so I wait 400 ms with a predicate that never becomes true. After that, the current path must still be the container and the picture must still be shown. The assertion at the end of the previous test stays as it is. If any of these checks fail, the cause is probably in how the extension is classified or in how container names are matched case-insensitively, and I'll look there.